HTTP status lines such as "403 Forbidden", "423 Locked" or "421 Misdirected Request" are typed out as string literals wherever the server answers. The same line is repeated in several places, and one file even keeps its own local copy of "403 Forbidden". Nothing keeps the spelling consistent, so a typo can reach a client unnoticed. I want every status line the server sends to come from one shared place, so that each text is written once and looked up by name. What clients receive must stay exactly the same, byte for byte.

The access policy code returns bare C strings as status lines. Refusal paths hand these back as const char pointers, with nullptr meaning "go ahead". The Rules table stores the lines for the target and destination checks. refuse() passes literal lines to sendHeader and sendLoginPage. There is a file-local const char array Forbidden holding "403 Forbidden", and refuse() still spells "403 Forbidden" out a second time. The other handlers do the same thing with their own literals: "400 Bad Request", "413 Request Entity Too Large", "423 Locked", "405 Method Not Allowed", "200 OK", and a local Failed for "412 Precondition Failed".

The problem is repetition with no single source. The two 423 lines in the Rules table show the risk. PUT uses "423 Read only" and DELETE uses "423 Read-only". From the code alone, nobody can tell whether that difference is meant or is a slip. "412 Name exists" for a MOVE onto an existing name is another one-off wording buried in a table row.

I will add a small shared header of named status-line constants and include it in each file that answers. For this file I will keep the short name Forbidden with a using-declaration from the shared namespace. That way the many Rules rows that say Forbidden stay readable and unchanged. The remaining literals become StatusLine::MisdirectedRequest, BadGateway, AuthorizationRequired, NameExists and the others. I considered merging the two 423 texts into one constant, but that would change what PUT and DELETE clients see. So I will give them separate names, ReadOnlyUpload and ReadOnlyDelete, each holding its current text. Whether they should match is a separate decision. The same goes for the lock code's Failed: it becomes a pointer alias to PreconditionFailed rather than a copy of its own.

The constants have to fit every current use. They must work as initializers in the const Rules aggregate, as return values of functions returning const char *, as the argument to sendHeader and sendLoginPage, and as the initializer of a const char *const. Constants with static storage duration, defined in the header, cover all of these. I should check that defining them there does not create duplicate symbols across translation units, so inline or internal-linkage definitions are needed. The Forbidden using-declaration lives in an anonymous namespace. It needs a look to make sure it does not clash with anything else named Forbidden in this file.

Something else to check is whether any code compares status lines by pointer, not by content. Moving from scattered literals to shared constants can change which pointers are equal. The callers I know of only test against nullptr, but I will search the other handlers before relying on that.

A test should pin down the exact status line text each path sends: 401 with the WWW-Authenticate header, 403 for the login page, 421 for a foreign Host, 502 for a foreign Destination, and both 423 variants with their current spelling. The 412 for MOVE onto an existing name matters too, and so do the lines in the other handlers. That way, any later edit to the shared header that changes what clients receive will fail loudly.